The check that a tick's partial repaint of the spectrum looks exactly like a full paint (at 1x and 2x) only feeds random music, silence and settings changes. In that material every column moves on every tick, so it never exercises what now happens often: a few points falling slowly, 1.2 dB a tick, while their neighbours stay still. A moved point tilts the stroke into an unmoved neighbour. On steep flanks, a repaint clipped too tightly could leave stale pixels there. The check should also cover a slow fall next to steady, steep peaks, over many ticks.

Today the test walks a table of steps, each with a label, an action and a flag for whether a whole repaint is expected. It decides how many times to run a step by its label: three ticks for "musique", one for anything else. The music generator draws four random partials plus noise and also jitters every band's reduction. Between any two ticks, nearly every spectrum column and meter changes. The clipped repaint therefore covers almost the whole trace, and the test can't tell whether the dirty region around a change is too small.

The case I'm worried about comes from the display's behaviour between ticks. Levels that are no longer fed fall 1.2 dB a tick down to the floor, and columns that didn't move are left alone. When one point on a slope moves, the segment joining it to a still neighbour changes angle. On a steep flank that segment's stroke, and probably its join, reaches pixels over the neighbour's column. If the repaint only covers the moved columns, the window keeps a sliver of the old stroke. Both scales matter, because the stroke's reach in device pixels differs at 2x.

To produce this on purpose, I need a spectrum that is exactly the same on every tick except for a few falling peaks. Tones whose period divides the 1584 samples of a tick do that. Harmonics 33, 99, 165 and 330 of a 1584-sample period are 1, 3, 5 and 10 kHz at 48 kHz. Advancing by whole ticks, the newest 4096 samples should hold the same content each time, so those columns stay put with steep flanks. One tick that also plays close neighbours (36, 105, 173, 340) leaves peaks beside them. Once those samples probably leave the analysis window, the peaks decay 1.2 dB a tick beside the still tones. I'll hold that for 40 ticks so the fall crosses many slopes. I also set band 2's reduction to 9 on the peak tick and lower it by 0.4 a tick, so a meter moves slowly at the same time instead of jumping randomly.

Counting repetitions by label can't express 40, and string-matching on a label was fragile anyway. So each step will carry its own count. The existing steps keep their current counts, three for music and one otherwise. Both generators need to write one tick of samples and advance the position, so I'll factor that into one small writer. Then the position is bumped in exactly one place, and neither generator can forget it or drift from the tick size.

The new steps go at the end, after the random music, so the existing sequence and its random draws stay the same. The 40 falling ticks then start from whatever settings the earlier steps left behind: wide crossovers, gain, band 1 bypassed. That's fine, because the analysis is of the output and the tones still produce steady peaks. They run at both scales like the rest.

The test should pin down that after every one of those ticks, the window image cleared and repainted only through the tick's clip matches a snapshot painted whole, pixel for pixel. If it fails, the display's computation of the region to repaint probably needs widening to cover the strokes of the moved points' neighbours. That code will need a look once the test runs.